The Python `simulate` in the compiled `_tpc` module runs a sweep silently, with the GIL released and no way to interrupt it. A long sweep gives no sign of progress, and Ctrl-C does nothing until every point has finished. It returns bare tuples whose column order lives in `tpc/__init__.py`, so the two easily drift apart. It should also accept `--out`/`--resume` like the command line. Callers should be able to pass a progress callback, stop a sweep with Ctrl-C or an exception while still getting the finished points saved, and receive rows and the sweep's notes keyed by tpcsim's own point columns.

Today the binding's `simulate` lambda parses options with `OptionsFromPairs`, releases the GIL and calls the old `tpcsim::Simulate`, which returns a vector of `PointRecord`. It then packs each point into a fifteen-element tuple: Eb/N0, Es/N0, the counts, BER and FER with their intervals, average passes, seconds, and time-limited. Nothing calls back into Python while the sweep runs, so the interpreter can't see a pending SIGINT until the sweep returns. That is why Ctrl-C appears dead. The tuple layout is a second copy of the column list, kept in sync by hand with the Python side.

The simulate library now routes through the shared `Sweep`. `Simulate(options, hooks)` takes `SweepHooks` and returns a `RunRecord`, and failures come out as `SweepFailure` with an exit code. `OptionsFromPairs` now settles `out` against `resume` and rejects any engine other than blocks. The hooks carry a stop flag, a progress callback with an interval, and a note sink. Those are exactly what I need for interruption and reporting, so the binding should use them instead of inventing its own polling.

While the GIL is released, the progress hook runs on a sweep thread. It reacquires the GIL with `gil_scoped_acquire`, calls `PyErr_CheckSignals`, and builds a dict for the user's callable if one was given: point, points, ebn0_db, blocks, bit_errors, block_errors, seconds, and the two seconds-left estimates. Any `error_already_set`, from the signal check or from the callback, is stored in an optional and the atomic `stop` is set. I set `hooks.progressInterval` to 0.1 to match the documented tenth of a second. Once `raised` is set, later progress calls return at once, so only the first error survives and the callback is never run again. Because the hook may run off the main thread, I still need to check that `PyErr_CheckSignals` really sees pending signals there. Signal handlers run only on the main thread, and if the sweep's reporting thread isn't the main one, Ctrl-C may still go unnoticed. That needs a look in `Sweep`.

After the sweep, with the GIL held again, the stored Python error is rethrown first, so KeyboardInterrupt beats anything else. The docstring promises finished points are saved before the raise, and the stop flag ends the sweep after the running work unit, so the sweep's own writing of results should handle that. A `SweepFailure` with `kExitBadOptions` becomes ValueError; any other becomes RuntimeError. I copy the failure out of the catch block into an optional because I can't raise a Python exception without the GIL.

Rows come from `PointColumns()` and `ColumnValue`. The JSON value's type picks the Python type: null to None, boolean to bool, integer to int, and everything else to float. The result store and this binding then share one definition of the columns. A new `point_columns` function exposes (name, kind) with kinds "i", "f" and "b", so `tpc/__init__.py` can build its table from it. That Python file has to change to pass `progress`, unpack (rows, notes) and read the dict rows.

Tests should cover several things. A callback that raises stops the sweep and re-raises that same exception. A callback receives dicts with the listed keys. The row keys equal the names from `point_columns`. An engine other than blocks and an `out` that conflicts with `resume` both raise ValueError. Passing None for progress still runs to completion.